Rescanning a loaded project's tree in the background spends more time than it should on coordinating with the second thread that reads folders ahead. After every node, the walk rebuilds a list of the next few nodes' folders and roots and hands the whole window over again, and the read-ahead has to reconcile that against what it already holds. That repeated work happens for every node, however small its folders. What is wanted is for the walk to tell the read-ahead about each folder once, in the exact order it will open them, so reading ahead stays cheap and useful on large trees.

Today RescanPending creates a CFolderReadAhead, then calls ExpectNext before the loop and again after every RescanNode. ExpectNext looks at up to kNodesAhead (6) entries at the front of m_pending, builds two QStringLists of both sides' folders and roots, and passes them to Expect. Each call replaces the whole expected window. The cost grows with the number of nodes, not with the size of their folders. The read-ahead is being rewritten around an ordered queue: the front is the folder the walk opens next, and it keeps its own look-ahead depth. So the walk no longer chooses the window. It only has to report each folder once, as early as it is known.

I will add a small helper in an anonymous namespace that queues a node's two folders, side 0 then side 1, with their roots. The comment will say this is the order the rescan of the node opens them. RescanPending queues every subtree already waiting in m_pending once, up front. RescanNode takes the read-ahead and queues each child's folders as soon as that child's roots are computed, which is just before the child is attached to its place. I drop ExpectNext and its declaration, and I reword the comment on m_pending. Level order no longer exists to keep a look-ahead window valid; it remains parents before children. The crucial invariant is that queue order matches visit order. Children must be queued in the same order they are appended to m_pending, and the end of RescanNode probably appends them in that loop order, but I need to check. If the two orders differ, the queue front stops matching the next open, and the read-ahead would have to fall back to reading folders fresh.

On cancel, the read-ahead goes away with m_pending partly rescanned. A later RescanPending queues what is waiting again from scratch, so nothing stale carries over. Tests should check that a full rescan still enumerates each folder once, that the results match a run with no read-ahead, and that cancelling and then resuming finishes correctly.